The cart validator and the checkout-intent validator each carry their own copy of the rule that a product may appear on only one cart line. Two copies can drift apart. The rule should live in one place next to the other cart-line helpers, so both checks always agree.

Today `validate_cart` and `validate_checkout_intent` each build an iterator to position `i`. Each then runs `std::any_of` over the lines before it, comparing product ids, and feeds the resulting `repeated` flag into its own failure condition. The two lambdas differ only in whether they compare against `line.product.id` or against a local `product.id`. That is the same rule, stated twice. The cart header already says `add_cart_line` tells lines apart by product id alone. So I'll declare a helper there, taking a `std::span<const CartLine>` and an index, and define it beside `add_cart_line`. That needs `<span>` in the header. I'm not folding quantity or organisation checks into it, because the two callers return different failures and check different extra fields.

Semantics must stay exact. The scan covers lines strictly before `i`, so index 0 never repeats. The first occurrence is accepted and only a later duplicate fails. Callers only pass `i < lines.size()`. Tests should cover an empty prefix, distinct ids, and a duplicate at a later index. They should also confirm both validators still reject a duplicated product.